Cloud replies are turned into valid UTF-8 as soon as the body is read, so replacement characters end up in the raw reply text. Reply bodies should keep the bytes exactly as the server sent them. The replacement of invalid UTF-8 should happen only when a text field from the reply is taken as a string.

Right now ReadCloudReply truncates the body at the first zero byte. It then passes it through QString::fromUtf8(...).toStdString(), so any invalid byte becomes U+FFFD across the whole body, including the JSON structure and the numeric strings that ParseCloudNumber reads strictly. I want the reply text to be the bytes as sent, so the body becomes just body.toStdString(). Decoding should move to where individual texts are used. For that I add CloudText, which decodes a UTF-8 std::string with QString::fromUtf8, so undecodable bytes become U+FFFD, and converts the result to CAF::String through FromQString. The header comment and the field comment on CloudReply::text need to stop promising UTF-8, and the header needs the CAFString include.

Callers that turn reply texts into CAF::String, probably the manufacturer and fixture-class processing in CloudSyncLogic, should go through CloudText, and that still needs a look. For tests, the "invalid UTF-8 is replaced" case becomes "bytes as sent", which expects "\xff" unchanged. A separate test pins CloudText: "Lumière" decodes correctly, and "A\xffB" yields A, U+FFFD, B.